When the database file is locked, read-only or out of disk space, or the server cannot be reached or refuses the password, users currently see only the engine's raw English text, such as "database is locked." Each common failure should instead get a Turkish sentence saying what happened and what to do, with the engine's text kept after "Ayrıntı: " for support.

In this test, when a visit list cannot open because another session holds the file, the message box shows only "database is locked." That is SQLite's own text, passed straight through. A clerk cannot act on it. The translation belongs where the engine error becomes a message, probably in the SQLite and server error paths, so every caller gets it. Translating in each dialog would repeat the wording and miss some places. The engine text stays at the end so nothing diagnostic is lost. Failures outside the known kinds should probably keep the plain engine text.

This expectation therefore becomes the Turkish busy sentence, then "Ayrıntı: ", then "database is locked." The trailing period from the dialog stays. The errors list still holds exactly one entry, and the service query still does not open. Other tests need the same update: the one that wraps the text after "Kayıt kaydedildi, ancak ardından bir hata oluştu: " and the cursor and server tests. Those tests should pin down the read-only, busy and disk-full sentences, plus unreachable server, refused password and lost connection.